The test helpers reach into the windows object through its public `Manag` member to click manager buttons. Other windows are already reached through accessors such as `editor()` and `testWindow()`. The manager window should be reached the same way, so that tests stop depending on a public data member of the windows object.

Right now `openNewTest` and `openForEditing` pass `program.windows->Manag` to `ctl::button` to find "Button1" and "Button2". Next to that they already call `program.windows->editor()` to wait for the editor. The mix exists because the windows object exposes the manager as a raw field while the other windows have accessors. I want every window reached through an accessor, which lets the field become private. In these helpers I replace `Manag` with `manager()`, and I keep the button names and the wait on `editor()` as they are.

The same pattern shows up all through the test suite: the `startRun` helpers, the `command` helper, the failure tests and the flow tests. `runJournal` appears to be going from a pointer member to a reference accessor too. Every use has to switch at once, or the build breaks as soon as the member is hidden. Behaviour should not change, so the existing tests serve as the check. They still need to pass, including `startShowsOnlyTheManager`, which compares the active window to `manager()`.